When a font saved in the user's GUI settings is not installed on this machine, the font picker shows an empty box. Simply opening the settings and saving then overwrites the stored name with whatever font the picker happens to sit on, so the user's choice is lost without warning. The picker should instead show the stored name and say that it is not installed and which font is used in its place. Saving without touching the picker should keep that name, and only an explicit pick should replace it. Also, an empty stored yes/no, navigation-type or position value should show as the first entry, which is how the menu reads it, rather than as nothing.

Right now `showFont` handles three cases. If the family is in the picker's list, it selects that entry. If the family is installed but not listed, it sets the current font. Otherwise it calls `setEditText(QString())`, so the picker's index stays on its own default font and the box shows nothing. `pickerFamily` then returns `itemText(currentIndex())` whenever the index is valid. The commit that runs on opening therefore reads the default font back as if the user had chosen it. That explains what the current test expects: the local `ITEM_APP_MENU_FONT_NAME` already holds the picker's font right after opening, and that font is what gets saved.

The first cause is that an empty edit text cannot be told apart from a real choice. I want the box to keep the stored name as its edit text, so that shown text and selected item differ. `pickerFamily` can then return empty whenever `currentText()` differs from `itemText(currentIndex())`. That marks "showing a stored name it lacks" without any extra state. I still need to check that the commit treats an empty family as "leave the stored value alone". The test expects the saved value to stay "Brak Takiej Czcionki", so that has to hold. I also want a tooltip reading "Czcionka %1 nie jest zainstalowana, używana jest %2", where %2 is taken from `QFontInfo` of the picker's current font. That is the family the menu really falls back on. The tooltip must be cleared at the start of every `showFont` call so that a later installed font does not keep a stale one. An empty family gets no tooltip.

The popup page currently avoids this by calling `showFont` only when the font is installed or listed. Copying that guard elsewhere would leave the picker silently on a different font. So I would drop the guard and call `showFont` unconditionally there as well, so all three pickers behave the same way.

Separately, the table of stored values against entries maps an empty `YesNo` to -1. The menu reads an empty value as 0, so the settings dialog should show entry 0 for an empty `YesNo`, `NaviType`, `Position` and `FormPosition`. The mapping code probably needs a case for an empty variant that is separate from an out-of-range number, since values such as 2 for `YesNo` or 3 for `NaviType` must still give -1.

The font test should pin down four things. After opening, the shown text is the missing name. The tooltip starts with the expected prefix. Saving untouched keeps the name, while the form font that is installed saves unchanged. After reopening, choosing the installed family via `findText`/`setCurrentIndex` saves that family. I am renaming the test to match this behaviour.